The 5790 settings panel does not reliably show what the unit actually holds. It keeps its own copies of the unit's values, fed only by its own commands and the unit's reports. As a result, settings made by the experiment engine are mostly missed (only a mode change is followed). A setting that went out without a known outcome, such as no answer or a restore after the link came back, can leave the controls showing something the unit never took. The panel should show what the unit holds, whoever changed it. Once the unit answers again after such a setting, the panel should check the unit and tell the user on the status line what it now holds, where that differs from what was shown.

Today the panel listens to the unit itself. It registers OnPacket on the unit's packet engine and writes what it decodes into its own copies. The motor state is an atomic. The speed, held speed and report count sit under speedLock_. Separate fields hold the reverse times, direction and taken unit ID, and refreshPending_ is raised for the 50 ms timer. SpeedAnswered takes the sent speed plus a count of reports seen before, so it can tell whether a report overtook the answer. DirectionAnswered receives a RotavexDirectionSent worked out by SetRotavexDirection. The engine's changes are caught only through seenUnitMode_ and FollowUnitMode. Anything the engine, the yoke or a restore does to the speed or reverse times never reaches the controls, and a setting with no answer leaves them guessing.

The cause is that knowledge of the unit is split between the unit and each observer. I am moving it into the unit. Rotavex gets a Held record, where every unit field is optional and unset until the unit tells it. The outcome of every command, every reading and every report writes that record, whoever asked. A send without a known outcome changes nothing in it and is marked as unconfirmed instead. The panel then keeps only a copy of the record as last shown, shown_, and the version it had then. On each tick, OnRefreshTimer compares that version with the unit's and shows what moved.

This removes the packet callback, reportingUnit_, the lock and the atomics. Every panel field now lives on the GUI thread. The speed and reverse answer handlers shrink to a turn and a result, because what was taken is already in the record. I could have extended OnPacket and added hooks for the engine's calls instead. That would still leave the yoke, restores and any other caller uncovered, and would keep the cross-thread bookkeeping. Periodic polling is the other option, but it would load a unit that may not be answering and would still miss the outcome of a send nobody waited on.

For the unknown-outcome case, a watcher (answersAgain_) hears the unit answer again and queues ReadBack. ReadBackRotavex reads speed, mode, reverse times and random reverse. It reads the direction only when random reverse is off, and the motor state only when asked to. The panel asks for the motor state only while the holder lets the user drive the motor; otherwise the button keeps showing the state the holder told, kept in toldMotorState_. The read-back stops at its first unanswered reading and does not count toward IsBusy, so nobody waits on it. While it is queued, ShowHeld holds off, so the controls do not flicker through partial values. ReadBackDone then shows the result. It writes a status line only when the read values differ from what was shown before, using text like "The 5790 answers again: it holds ...".

Some edge cases need care. SetDevice must clear readBackQueued_, point the watcher at the new unit, and reset shown_ and shownVersion_. The unit ID cannot be read from the unit, so the record only holds the one it last took. Reverse-time fields the user is typing in must not be overwritten by any of this, and the same goes for the unit ID field. The include of PodEvent and the forward-declared Rotavex give way to including Rotavex.h and UnitAnswersAgain.h.

Tests should pin down several things. A speed or mode set by the engine reaches the slider and the combo on the next tick. IsRefreshPendingForTesting follows the record's version. After a send that got no answer, a later answer triggers a read-back that updates the controls and writes the status line only when something differs. The read-back skips the motor state in stand-alone schedule mode and stops at the first reading that gets no answer. IsBusy stays false while it runs. A field being typed in keeps its text through all of it.